The table window's grid has no undo. A mistaken paste, a cleared selection or a removed column cannot be taken back. Remove row and Remove column act only on the row or column of the current cell, never on a selection. Pasting a single row into the fresh empty grid leaves an empty second row that has to be removed by hand. Pastes and opened files also turn leading lines into labels without saying so, which can quietly change the test. Every edit should be undoable with Ctrl+Z and redoable, Remove should take the chosen rows or columns, and the window should say what a paste or open did.

Today TableWindow wires Remove row and Remove column straight to model_.RemoveRow and model_.RemoveColumn, using the current cell or else the last one. The Delete shortcut calls setData on each selected index in turn. Paste treats a labelled block as the whole table through SetTable. A plain block goes in through PasteBlock at the current cell, or at 0,0 when nothing is current. That last case is why one row pasted into the default grid keeps the grid's empty second row. None of these edits can be reversed, and nothing tells the user what a paste or open actually did.

The undo record itself belongs in CountsModel. The plan there is a QUndoStack that keeps shared snapshots of cells and labels, with every mutating call recorded as one step. The window's job is to route the edits so that each user action is a single step. Clearing a selection has to be one step, so Delete calls a new ClearCells on the model instead of looping setData. Removing a range has to be one step, so I use RemoveRows and RemoveColumns with a count. RemoveRow and RemoveColumn can stay as thin wrappers. I could have kept the per-index loop and grouped the calls with macros on the stack, but a snapshot per model call is simpler and harder to get wrong.

Ctrl+Z and Ctrl+Shift+Z go on countsView as WidgetWithChildrenShortcut, calling undo or redo on model_.UndoStack(). I still have to confirm that an open cell editor keeps its own Ctrl+Z. Escape and Close were hand-built shortcuts, and I move them to the shared CloseOnEscape helper in window_keys.h. A test should check that Escape inside an open editor cancels the edit and does not close the window. I need to check that the helper actually behaves that way.

RemoveSelected takes the smallest and largest row or column across the selected indexes and removes that whole span. With no selection it removes the last row or column. Afterwards it clears the selection, so a second click takes the last row or column the user can see, not wherever the view moved its current cell. If the model refuses because the table would be left empty, the note says a table keeps at least one row and one column. A selection with gaps still removes the whole span between its ends. I accept that for now.

For paste, the whole table is replaced when the block has labels, when no cell is current, or when the model is empty. Otherwise the block fills from the current cell and grows the grid. When the model refuses, ShowProblem reports it and the function returns early, so no note is written. When it succeeds, a new editNoteLabel says what happened. It reads "Pasted as the whole table, R × C; Ctrl+Z takes it back." or "Pasted R × C cells from row r, column c on; …", and a labelled paste adds which lines were read as labels. Open writes the same labels note. The label sits in the grid button row with stretch 1, in place of addStretch, so its text appearing and disappearing does not shift the layout below. Refresh clears it. Paste and Open probably both go through Refresh when the model changes, so the note has to be set after the model call.

The tests should check four things. One row pasted into the empty grid leaves one row, and the note's exact text. A two-column selection is removed in one step, and the next Remove takes the last column. Undo and redo step back and forth to the exact pasted grid. A paste at cell (2,3) grows the grid to 4 by 5 and says so.